In the draw window, keyboard and screen-reader users have trouble following the game. A newly drawn number and the verdict of a claim check change silently, so a screen reader does not hear them. The focus can also drift away from the draw button with no quick way back. The window should announce each new last number and claim verdict once. It should offer F5 and Ctrl+D to return the focus to the draw button from anywhere. It should also keep that button as the focus between draws.

Today the last-number value in the draw window header, lastValue_, is a plain QLabel, and so is the claim verdict in the claim box. Their texts are replaced with no signal to assistive technology. The verdict only carries a fixed accessible name, so a reader says "Verdict" rather than what it says. I want a shared status label that is exposed with the StatusBar role, takes its accessible name from its text, and announces each new text once. In this header I forward-declare qv::StatusLabel and type lastValue_ with it, leaving the other captions as QLabel. The sizing loop in build() iterates QLabel pointers, so lastValue_ needs a cast there. In the claim box, the fixed text moves to the accessible description and setVerdict calls announce.

For focus, I declare focusDrawButton, which two window shortcuts call, one for F5 and one for Ctrl+D. The draw button goes disabled while a number is on its way. A disabled focused widget normally makes Qt hand the focus on, so I plan a small subclass that refuses to pass focus while disabled, and also turn off autoDefault. The test should pin these: arrow keys in a result list start no claim check, Enter does, the verdict is announced exactly once with the StatusBar role and its text as name, and a confirm or reject leaves the focus on the draw button.